The termination test only checks that the app saves pending edits and recovers them on the next start when it receives SIGTERM. Users also end the app with Ctrl‑C (SIGINT) or by closing the terminal (SIGHUP), and those paths may be handled differently. The same guarantee should hold for all three signals, so a change that quietly breaks one of them gets caught.

Right now signalSavesWhatItCanAndTheNextStartPutsTheRestBack starts the termination child with the database folder, the recovery folder and "3". It waits until the child prints "ready", sends SIGTERM with ::kill, and then expects a normal exit with code 0 before the recovery checks run. SIGTERM is hard-coded, so SIGINT and SIGHUP are never exercised. Going by the comment I want to put on the data row, the client library answers SIGTERM and SIGINT itself, while SIGHUP probably goes through our own handling. That makes SIGHUP the likeliest signal to regress without the test noticing.

I'll make the test data-driven instead of writing two more near-identical test functions. A _data function adds an int column named termination with rows for SIGTERM, SIGINT and SIGHUP. The test fetches that value and passes it to ::kill, and it also has to be declared under private slots. The body stays as it is, so every signal is held to the same expectations: a normal exit, exit code 0, and the rest put back on the next start. If the app installs no handler for SIGHUP, that row should fail with a crash exit rather than pass by accident, which is the point of adding it. Whether the child also cleans up after SIGINT and SIGHUP is worth checking in the application code.